The bridge's look-up of a library device by unique id is supposed to answer exactly as a walk of the tree would. It already handles removed devices, stale devices below a reset adapter and ids moved between two carriers. It still goes wrong when a device that the walk reaches before the indexed one comes to carry the same id, either by taking it in place or by being attached with it already set. In that case the look-up keeps returning the old indexed device while the walk returns the earlier one. The look-up should return the earlier device, as the walk does, because callers rely on the two agreeing.

The index answers a repeated look-up by returning the device it recorded. Judging from the existing tests, it rebuilds when the recorded device has been taken out, gone stale, or stopped carrying the id. All of those checks look only at the indexed device. Nothing tells the index that some other device, earlier in the walk's order, now carries the same id. Once that happens, the walk's first carrier is no longer the indexed one, and the index cannot know it.

One option is to re-walk on every look-up, which throws away the index. Another is to check, on each hit, whether any device before the indexed one carries the id, which is the same walk in disguise. I prefer a cheap global signal. The device model now keeps a process-wide count of identity changes, returned by Device::IdentityChanges. It is bumped whenever a device is attached to a parent, and whenever AddAttribute gives a device a unique id it did not carry just before while the device's identityHeld_ flag is not set. The index keeps the count it was built at and rebuilds when the count differs. The bridge's index code still needs a look to wire that comparison in, and it must read the count in a way that tolerates the increment coming after the change.

The count has to be bumped for the right events and no others, or it will churn the index. Attachment counts explicitly with its own increment. A clone already carries its id, so the AddAttribute of that same id on attach would not count by itself. A twin that is found again and updated must not count, even when its update clears the attributes and refills the same id, because otherwise every re-enumeration would invalidate the index. That is what the identityHeld_ flag, held around the takeover, is for. A twin that gives back an id which was removed from it does count. Storing the same id again does not count, and neither does storing any other attribute. The device model's table-driven test pins each of these cases, so the test here can concentrate on the look-up.

Here I add two tests against the example machine. Both need the same setup, so I put it in a fixture helper. The helper finds the CSMI drive, then finds it again and asserts the same pointer comes back, so the second look-up is served from the index. It also takes the root's first child as the earlier device and asserts that it is not the drive's parent. Since the fixture helper is fatal-assert based, each test checks HasFatalFailure and returns.

In the first test, the earlier device takes the drive's id in place through AddAttribute. The walk must then find the earlier device, and so must findLibraryDevice. In the second test, a clone of the drive is attached below the earlier device. I assert the clone carries the drive's id after attachment, then expect both the walk and the look-up to return the clone. That exercises the attach path rather than the attribute path.

The Attribute alias is currently local to the two-carriers test, so I move it to file scope for reuse, and I extend the header comment to state the new guarantee.